When no user folder can be found, for example when HOME is unset, relative, or not readable as text, the user-preset folder still resolves to a path below the root of the disk. Saves and the start folder then land in the wrong place. Instead there should be no user-preset folder, and a save should be refused with a message that says why.

Right now getUserPresetFolder always chains Quendal/VORQ/Presets/User onto whatever userAppDataFolder() returns. When that is the default juce::File(), I think the chained getChildFile calls give a path hanging off the root. The preset manager and menu would then treat that as a real folder: they might create it, or try to save there. userAppDataFolder now hands back an empty File whenever it cannot find an absolute home. So the fix belongs here too: compare the result to juce::File() and return an empty File instead of building children onto nothing.

I am not wrapping this in a fallback such as the temp or current folder. A relative path would depend on wherever the host happens to be working, and that is exactly what we are avoiding. The callers need to respect the empty value. childOf, saveCurrentPreset and prepareStartFolder should all skip an empty path, and the save error should explain that there is no preset folder. A test should unset VORQ_USER_APPDATA and set HOME to a relative path. It should then check three things: exactly one OK-only question mentions "no folder for your presets", the shown preset is unchanged, and no file is written.